Dialogs shown in the windowed UI have three problems. Single-line static labels get cut off, because the dialogs were laid out for a narrower typeface, so "Scale factor:" shows up truncated. A static label whose text changes while the dialog is open does not repaint cleanly. When a modal dialog opens, nothing has keyboard focus. The wanted outcome is readable one-line labels, labels that update properly, and focus on the first control a user could tab to, the way a normal dialog behaves.

Today `AddControl` gives every Static box left-top-inside alignment with both `FL_ALIGN_WRAP` and `FL_ALIGN_CLIP`. A one-line label that is wider in our font than the measured rectangle either wraps onto a line the box has no height for or gets clipped. For a one-line label, a cut word says less than one that runs long. So I decide by height: if `r.h < 2 * font_.base.y`, the box holds only one line, and I drop wrap and clip so the text can run past its right edge. Taller boxes keep wrapping and clipping. I don't widen the rectangles instead, because that would break the templated layout.

Text that runs past the box creates a repaint problem. In `RefreshItem`, Static currently falls through with GroupBox and the buttons. I give it its own branch. It copies the label only when the text differs or no label exists yet. After a change it redraws the parent, because redrawing the box alone would leave traces of a longer old string outside its bounds.

For focus I add `FocusFirst`, which walks `items_` in order and skips Static, GroupBox and Picture. It takes the first control that is active, visible and accepts `take_focus()`. `RunModal` calls it after `ShowCentred`, which needs `DialogWindow::View()`, then calls `DialogView::RefreshAll()`. Separately, the message window pads its measured text width by 8 so the label's inset doesn't make the text wrap. Tests should pin three things. A one-line static keeps its full text unclipped. A two-line static still wraps. Focus lands on the first enabled edit or button and never on a disabled or hidden one.